Some PLY files fail to load through ModelIOLoader even though they are valid. Two cases are suspected: headers whose lines end in CRLF (as written by Windows tools), and binary files with a face whose uchar corner-count list is longer than 127, such as a 200-sided polygon. Such files should load as one mesh, with the polygon fan-triangulated into corners − 2 triangles.

The only thing that is certain is the failing case. The loader fan-triangulates polygons; the pentagon test expects indices 0,1,2 / 0,2,3 / 0,3,4. Two points in the PLY reader still need a look, and I expect the problem in one or both of them. First, header lines ending in "\r\n" probably leave a trailing '\r' on each token. Then "end_header", "vertex" or "1.0" stop matching, or the parsed element count goes wrong. Second, the list-length byte is declared uchar, but if it is read through plain char, which is usually signed, a count of 200 turns negative. The loop then either does nothing or breaks the offset into the binary body. The fix is to strip a trailing '\r' from every header line, and to read the list count as the declared unsigned type before widening it. I should not just special-case the vertex_indices property.

The test needs one file that hits both cases at once. Its header uses CRLF, but only up to "end_header\n", because the body starts right after the terminator the reader consumes. It has 200 vertices laid out on a circle, as little-endian floats, and one face whose uchar count is 200, which sets the top bit. The indices are uint32. The test asserts that exactly one mesh comes back and that triangleCount() is 198. It needs <cmath> and <array>. Because the count is at least 128, a signed misread would surely fail the test.